Some copies of real tapes carry zero bytes after the last block. Opening one reports "Read beyond end of file." but still lists the rows read before the failure. Asking for Tape Information on such a tape should not just repeat that failure. It should give the usual summary (size, block counts, checksums) for the blocks that were read, with a line saying the read failed and why. That way the user can still see what the tape holds instead of losing the whole summary to a stray byte at the end.

TapeInformationText builds its summary by calling ListRows(document, true, rows) and then counting what lands in rows. A tape with trailing padding reads as many zero-length blocks and finally a stray byte, and reading that byte throws. Nothing in TapeInformationText catches it, so the exception travels out to whoever asked for the information. Probably the user gets a second failure dialog and no summary, even though the rows before the failure are already filled in and could be summed up.

I mean to let TapeInformationText catch the failure itself and keep going with whatever rows holds. I will add one more line, "Failed: <message> This is what comes before", next to the existing Damaged line, which covers a tape ending inside a block. An ArchiveError's text goes through FailureText as it is. Any other std::exception also goes through TapeText, matching how failure messages are turned into text elsewhere. Catching here, rather than in the menu handler, keeps the counts available, because the handler would only ever see the exception and not the partly filled table.

The test needs a real tape followed by a known amount of zeros. zmakebas makes a small program tape, and I append 101 zero bytes: that is fifty empty blocks plus one stray byte. Opening it must raise exactly one failure, "Read beyond end of file." The failed read leaves the last row current and scrolled out of view, so the test moves to row 0 and scrolls to the top before right-clicking and choosing "Tape Information…". After that there must be no further failure and exactly one information text of five lines. The text should show a size of 139 bytes, the Failed line, "Blocks: 51 headers, 1 data, 0 never listed", and "Checksums: All 2 checksums are right". Those numbers show that the empty blocks before the failure are counted and the stray byte is not.